When an act holds only its heading, the sheet shows that heading and, under it, the act's first part. Two things go wrong in that case. First, opening the same act again, for example from the contents or from a result list, does a full new jump every time instead of being recognised as already shown. Second, words found in that first part are left out of the found-word count in the status bar, so it reads too low or stays blank even though hits are highlighted. The count should include those words, and a repeated jump should change nothing.

Today JumpTo returns early only when both the main viewer's target and the text pane's target equal the requested position. For an act that holds only its heading, the main viewer stays on the act while the text pane moves on to its first part. The text pane's target then never equals the position asked for, so the early return never fires. Every repeated request runs the whole jump again. The counter of opened topics in the document data goes up, the view is invalidated and redrawn, and the rest of JumpTo runs again as well.

I can't compare against the position alone, because it is the redirect that makes the targets differ. So I want to remember, after a successful jump, what was asked for and where the main viewer and the text pane actually landed. I'll add a small member, m_lastJump, holding the asked, shown and text targets. I set it next to m_nPosition, once the jump has gone through. In the early check, a request counts as already satisfied if either the old exact match holds, or the position equals m_lastJump.asked and both viewers are still on the recorded targets. I also read the text pane's target through a guarded local, which is -1 when there is no text viewer, and I require the text viewer to exist. That keeps the old behaviour of not short-circuiting without a text pane. The defaults of -1 mean nothing matches before the first jump.

For the found words, I need a clear test for when the text pane is showing the part below the heading rather than the act itself. ShowsPartBelowHeading answers that: the pane is m_textPane, m_pViewer exists, and the text pane's current topic differs from frame::MvGetCurrentTopic(m_pViewer). It is narrower than counting the text pane's hits always. In the ordinary case the other panes already report the count, and adding the text pane would double-count.

In ApplyResultListHits I add the pane's count as a separate below term, in the branch after the existing pane checks. In ApplyQueryHits I set below inside the text-pane branch, next to the existing scroll to the first hit. Both sums then include below. The act header pane keeps its current treatment in both functions. This path matters only while the act header setup actually splits the topics; otherwise the helper returns false and the counts stay as before.

Tests need adjusting. The print test that asserts the sheet shows exactly the opened topic has to accept the topic's child part as well. The roads test's ShownText should gather text from every visible, non-empty pane, so that the heading above the first part is included. I'd also want a check that opening a query hit inside a heading-only act gives a positive GetFoundWordCount. Another check should show that opening the same position twice leaves the opened-topic counter unchanged.